When a save or write fails after making a temporary file, the cleanup removes that temporary name whatever it now holds. In a folder others can write to, another user's file put at that name gets deleted. Cleanup should remove only the file the program itself made.

Today the failure paths remove the temporary name with folder_remove, which is a plain unlinkat on the temporary name, or with std::remove. This happens in discard in write_new_file, in put_in_place, in cfgCTy::Save, in write_beside, and through std::remove in write_config_if_none. If someone renames their own file onto "game.cfg.new" after we create ours, we delete theirs. The name is the only thing checked, not what the name leads to. I will record the device and inode with fstat while our file is still open. Before unlinking, I fstatat the name without following links and compare. If the file differs, I leave it, set errno to EEXIST, and return false. A zero inode, meaning fstat failed, also means we remove nothing. Opening the file by name to compare would not help, because the result is still tied to the name.

There is still a gap between the look and the unlink. In a folder without the sticky bit someone can swap the name in that window. With the sticky bit they cannot, and I will document that in the header comment. All the callers have to carry the identity along, and put_in_place gains a parameter. write_config_if_none has to open the folder through split_folder_path to get a folder handle. A test should plant another user's file at both names before the rename. It should check that the save returns CFG_KEPT_OTHERS and that "game.cfg.new" still holds their text.